The block comment that explains the stored date-time form ("YYYY-MM-DDTHH:MM:SS.fff", 0 to 9 fraction digits, parsed without a regular expression) is separated from the parser it documents by the length-limit constant. It reads as if it describes that constant. The comment should sit directly above the parser, and the constant's note should make sense on its own. Behaviour must not change.

Today the comment describing the stored form, and why it is read by hand for UTF-16 units or UTF-8 bytes, comes first. Then comes kLongestStoredForm with the trailing note "nine fraction digits", and only then the parseStoredForm template. Someone skimming the file pairs the long comment with the constant and reads the template as undocumented. The constant's note also only makes sense after reading the comment above it. I will move the constant above that comment so the comment runs straight into the template. I will also reword the constant's note so it says on its own that 29 is the length of the stored form with nine fraction digits.

I could have made the constant a local constexpr inside the template. I am keeping it at namespace scope because other code in the file may still use it, which I need to check, and the move should stay purely cosmetic. The value stays 29. The size checks in parseStoredForm (below 19, exactly 20, above the limit) stay as they are, so existing parsing tests should pass without edits. No new test is needed beyond confirming a build and the current suite.